Today the drawn-text log records every piece of text painted during every test, even though only a handful of tests ever inspect it. That costs time and memory across the whole suite. Recording should be off by default, and a test that checks drawn texts should have to turn it on.

Right now TestDriver::Reset calls TextLog::Enable(true) and then clears the log. Every test therefore starts with recording on and pays for logging text it never reads. I want Reset to switch the log off and still clear it. A small TestDriver::RecordDrawnTexts helper will turn it back on, so tests ask for recording by intent rather than calling TextLog directly. I'll update the TextLog comment to describe the new default.

The risk is that any test relying on the log silently loses its data. So I need to go through the suite and add the call at the top of each test that reads drawn texts. In this dialog file that means the template-dialog test, the message-box language test and the nested-timer message-box test. Other files need the same, including shared helpers like RunMenu, which finds items by their drawn text. Parameterised galleries that call Reset mid-test must call RecordDrawnTexts after that Reset. If a test is missed, it should probably show up as a failure for finding no text, so the existing assertions work as the check.